When a TIFF is written as a palette or as grey levels (one sample of 2 or more bits), any transparency in the picture is silently lost, because TIFF palettes and grey levels have no way to say "transparent". This hits, for example, a PNG with a palette and transparency that is re-saved as TIFF. Such pictures should keep their alpha when written. Saving must also leave the caller's image with its own alpha channel.

Today TIFFPlanWrite takes a record with spp == 1 and bits >= 2 straight down the palette or grey path. That path has no place for an alpha sample, so an image with real transparency comes back fully opaque. My fix is to turn such a plan into colour before that branch: spp becomes 3, bits 8, and TIFF_PHOTOMETINTEPRET becomes ioTIFF_RGB, so the existing RGB-plus-alpha writing takes over. I trigger this only when the image has an alpha channel that is not AllSet. I leave out ie1g, which keeps its own path. I also leave out JPEG compression, probably because the JPEG route deals with alpha differently; that still needs a look. I change the plan instead of trying to squeeze transparency into a palette, because a TIFF palette has no such slot.

There is a catch in ConvertedCopy. CopyAndConvertFormat seems to hand the alpha channel over to the copy, which empties the source's. The writer still reads the source's alpha afterwards. So when the source had alpha before the call and has none after, and the copy now has one, I copy it back into source.GetAlphaChannel() along with AllSet. The test should cover ie8p, ie8g and ie24RGB records written as palette and as BlackIsZero with LZW. It should check that the reload has alpha, with the transparent pixel reading 0 and an opaque pixel reading 255, and that the caller's bitmap still has its alpha channel.